The sources do not follow one formatting style. Some long expressions break before binary operators and others after them. Some switch statements put each case and its return on one line. Some headers are listed out of alphabetical order. Some lines run well past the width used elsewhere, and empty constructor bodies are written differently from file to file. This shows up in the HTTP server, the service and the test helpers. Every later change then carries unrelated whitespace churn, and reviews get noisier. The whole code base should match one automatic formatting style, with no change in behaviour.

Right now the HTTP server source mixes layouts that only differ by habit. The `printable(...) + " " + ...` chain in the request logger and the `Content-Range` header build both break before the `+`. `statusText` uses one-line `case 400: return "Bad Request";` labels. The `ByteRange::Kind::Whole` case puts the assignment and the `break` on the label's own line. `set_payload_max_length(...)` runs past the width the rest of the file keeps to. `bodyReader` packs a lambda that passes another lambda to `reader` onto one line. `<chrono>` sits above `<charconv>`. The service code and the test helpers show the same habits: `Api` and `InProcessServer` have one-line empty constructor bodies, `sockaddr_in addr {}` has a stray space, and `<map>` comes after `<poll.h>`.

The cause is simply that nobody enforces a format, so each edit follows whoever wrote it. I want to apply one automatic formatter configuration across every file rather than fix these spots by hand. Hand fixes would drift again with the next change. A formatter run is repeatable and can be checked, so this pass is the baseline every later edit is measured against. That means touching the server, the service, the test support code and the browser and crash tests together, even though none of their logic moves.

The chosen style puts binary operators at the end of the broken line, so continuation lines start with an operand. It puts every case body on its own lines and gives each empty function body its own braces. It sorts includes alphabetically within a block and wraps at one fixed column. Where a call no longer fits, the style breaks right after the `=` or the opening parenthesis and indents the rest. This is what happens to `putParts`, the `rawRequest` deadline calculation and the ffmpeg command string. Where a `duration_cast(...).count()` chain still needs a break, `.count()` goes on its own continuation line.

Behaviour has to stay identical. The header reordering is the only edit that could in principle matter. `<charconv>` and `<chrono>` are independent standard headers, and so are `<map>` and the system headers around it, so their order does not change what compiles. In `statusText` every case still returns directly, so splitting the labels adds no fall-through. The `Whole` case keeps its `break`. The long string concatenations keep the same operands in the same order: the lifetime error message, the raw PUT head in the crash test, and the `Content-Range` value. So the text a client or test sees is unchanged. I will read those string rebuilds closely, because a dropped space or quote there would be an easy mistake to miss.

Anything still to do is outside these files. I should probably also commit the formatter configuration and check that the build's include paths and any generated sources are either covered or excluded. Files I do not otherwise touch in this pass may still need a look to confirm they already conform.

No new test makes sense for a change that only moves whitespace. What pins it down is the existing suite passing unchanged: the HTTP range handling, the multipart upload helpers, the crash-recovery test and the share-page browser test. It would also help to add a check, run by hand or in CI, that the formatter reports no differences, so the style cannot drift again.